The review dialog gets sluggish when there are many changes with long, similar paths. Sorting them with the natural order (so File2 comes before File10 and File102) does more work than needed. Attaching leftover items or file notes also rebuilds the whole list even though only the summary changes. The ordering must stay exactly as it is now.

Right now naturalCompare walks both strings from index 0. It reads digit runs as numbers and compares every other character case-insensitively, with a redundant inequality check in front. Paths mostly share long beginnings, so nearly every comparison re-scans the same prefix. Text that is exactly equal in both strings cannot decide the order, so I can jump straight to the first mismatch with std::mismatch, bounded by the shorter length. The catch is a prefix that ends inside a number, as in "File10" against "File102" or "a12" against "a13". There I must step back to the first digit of that run, or the tail digits would be compared as separate numbers. Once i and j start equal, the per-character check can simply call the case-insensitive compare.

In the dialog, setLeftoverItems and setFileNotes only need the counts and the save button refreshed, not a re-filter. So the summary work should be split out of fill(). Tests should cover File2 < File10 < File102, prefixes ending mid-number, identical strings returning 0, one string being a prefix of the other, and case-only differences.